The describe window treats the object name as a pattern instead of a name. Describing a table whose name contains "_" can bring in columns from other tables the pattern matches. For example, describing EMP_A in a schema that also holds EMPXA can show EMPXA's columns. The same is probably true of the owner filter. Describing an object should look up exactly that owner and name, so the grid lists that object's own columns and nothing else. The conditions the window reports should read as exact comparisons.

The existing test, DescribingScottEmpAsSystemAndOwnTablesAsScott, expects the describe window's dictionary conditions to read "WHERE TABLE_NAME LIKE 'EMP'" and "AND OWNER LIKE 'SCOTT'". So the window builds its queries with LIKE. With EMP and DEPT that does no harm, because neither name holds a wildcard. In LIKE, however, "_" matches any single character and "%" matches any run. Oracle names often contain underscores, so EMP_A also matches EMPXA and the grid mixes in the other table's columns.

I could keep LIKE and escape the wildcards with an ESCAPE clause. That adds noise to every generated condition and keeps pattern matching where none is meant. The name comes from the object tree or from the user as a single object, so plain equality says what we mean. I'll switch the table name and owner conditions to "=". Wherever the describe queries are built, the same LIKE-to-equals change needs a look, including any other dictionary lookups that follow that pattern. Names containing a quote still have to reach the literal with the quote doubled. I need to check that the describe path does this, as the drop tests do for "O'Hara y_".

The existing case table changes its expected conditions to "WHERE TABLE_NAME = 'EMP'", "AND OWNER = 'SCOTT'", and the DEPT equivalents. The row counts of 8 and 3 stay as they are. While I'm in the includes, I'll put drivers/local_database_setup.h after config/program_folder.h so the block stays alphabetical.

The new test pins the underscore case. As scott, it creates EMPXA with columns X1 and X2, then EMP_A with a single column A1, and opens the describe window for EMP_A. It asserts exactly one row and that this row's first column is A1. The two-column decoy matters: under LIKE, EMPXA's columns would also match and the row count would not be one, so the count assertion fails before the name check. The test closes the window at the end so it doesn't leak into later cases.